On Wayland compositors that draw no window frames, the message box comes up as a bare rectangle. It has no title bar, so its caption is not shown, and the user cannot drag it or close it from a frame. The program's own windows already get client-side frames in that case. The message box should get the same kind of frame, with its caption in the title bar, a working close button, a fixed size and its place above the parent window.

Today the message box builds its own xdg_surface and xdg_toplevel. It sets the title, the "kalvox-message" app id and the parent, and it asks for server-side decorations through the decoration manager when that manager exists. Where the compositor offers no server-side frames, nothing draws one. The windows the program itself manages go through show_decorated, which wraps them in a libdecor frame. That path is tied to NativeWin, though: it uses ref_for(hwnd), kFrameInterface and the window's own sizing, so the box cannot reuse it. I want a small OwnFrame record in the header instead. It holds the frame, the surface, an optional parent toplevel, the logical content size, a configured flag, and on_configure and on_close callbacks. Three backend calls work on it: frame_own_surface, own_frame_resized and destroy_own_frame. The lazy libdecor_new setup moves out of show_decorated into a private decor_context(), so both paths share one context and the KVX_WAYLAND_DECORATIONS check.

There are edge cases. The frame's xdg_toplevel only exists after libdecor creates it, so the parent has to be set on the first configure, not up front. A resize that comes before the first configure must only update the capabilities and the min and max content size, and must not commit a state. Resize and fullscreen capabilities are dropped so the box keeps its fixed size. The box's relayout has to feed the new logical size back, and its destructor has to release the frame. When frame_own_surface returns false, open probably still needs the plain xdg path. Tests should pin down that the caption shows in the title bar, that the close button closes the box, that the box stays above its parent, and that a scale change resizes the content.